The main window is tied to a process-wide application singleton. It finds the application on its own, writes itself into the application's fields, and reads the closing flag and the worker lock straight from them. The run lifecycle (Go/Stop, the progress timer, start failures, the outcome box and the final log line) is all inlined in the window class. This makes the window hard to test with more than one application or front end. The window should instead be given the application it serves, and the run handling should be separately testable. Visible behaviour should stay the same.

Right now CMainDlg gets its application from CMainApp::Instance() and keeps it in m_pApp. It registers itself by assigning m_pApp->m_pMainDlg, and clears that in the destructor only if the pointer still names it. It flips m_pApp->m_bClosing during tear-down and passes *m_pApp->m_pWorkerLock to CInternetThread::Create. Every message box goes through the free ShowMessageBox. The dialog also carries the whole run: OnGo, EnterRunningState, StartRun, AbandonStart, Show/IdleControls, the QObject timer plumbing (SetTimer, KillTimer, timerEvent), OnTimer, OnCrawlDone with its queued hop to FinishRun, and the outcome text table. So the window depends on hidden global state and on public fields of the application, and run control can only be exercised through the full window.

My plan is to pass the application in by reference. The constructor becomes CMainDlg(CMainApp& app, ...), which puts the lifetime rule in one place: the application must outlive the window. Registration goes through SetFrontEnd(this) and ClearFrontEnd(this). The closing flag goes through SetClosing, and boxes go through m_app.MessageBox. The "clear only if it is still me" check moves into the application. That way a second front end registering later is not wiped when an older one dies, and a MainApp test should pin that ordering down. The worker no longer takes the application's lock. I still need to check how CInternetThread synchronises without it, and whether the closing flag it reads now comes from ClosingFlag.

I could have left run control in the dialog and only swapped the singleton for a reference. But the run logic is a self-contained state machine over the job, the timer, the tray animation and the Go caption. Moving it into a member, m_run, built from the dialog, the app, m_options and m_progress, lets the dialog forward OnGo, OnTimer and OnCrawlDone as one-line inlines. The tray menu's Stop item then asks m_run.CanStop() instead of recomputing running, crawl-returned, job and stop state here. DestroyWindow keeps its order: set closing, end and drop the worker, and only then call m_run.EndOnClose(), which presumably takes over stopping the timer and freeing the job. The options handlers become inline forwarders in the header too, which is why the header picks up SettingsTable. The destination checks, outcome texts and RunPath include leave this file along with the rest of the run code.

The setVisible override that ran OnInitDialog once before first show goes away, and OnInitDialog becomes an override. That probably means the template dialog base now guarantees one call before the window first appears. I need to confirm that, or initialisation would silently stop happening. The About dialog also needs the app passed in, since it can no longer look it up.

Some edge cases must keep working. A Stop click after the worker has returned, but before the queued finish runs, must still be ignored. OnCrawlDone must still do nothing once closing is set, and the worker must never wait on the interface thread. When a start fails after the window has entered the running state, the window must go back to idle with the old Go caption. The "Unable to create internet thread." box in OnInitDialog keeps its text but now goes through the application.

For tests, every existing dialog test now builds the window with the test application. A new test should show that while the outcome box is up, the run is already over. While it is shown, Go is disabled, no job is held, the tray offers no Stop and the outcome line is already logged. Only after the box closes should Go come back with its caption. It should cover both the success and the failure outcome. The MainApp test should also check that the application starts not closing and that SetClosing is seen through IsClosing and ClosingFlag.